When a visit has many insured fee lines, the statement (明細書) does not stay on one page. Rows shrink only to a fixed minimum height; past that point the list breaks onto a further page headed "明　細　書（続き）", with the header and clinic footer repeated. The statement should always be a single page after the receipt, however many fees are listed, even if every insured fee is billed at once. Rows should share the available space, and their text should get smaller so it still fits. The printed document should always be exactly two pages: the receipt and the statement.

Today `statementPages` works out a row height of the space between `rowsTop` (37) and `rowsBottom` (142) divided by the number of fee lines, clamped between `shortRow` (4) and `tallRow` (6.5). It also works out `perPage` as that same space divided by `shortRow`. In the loop it calls `s.newPage()` and redraws the header through `statementHeader(s, d, true)` whenever the index reaches a multiple of `perPage`. So a long fee list spreads over several continuation pages, each with the 続き title, the patient line, and the clinic name, address and phone at the foot.

The cause is the lower bound. Rows never get shorter than 4 mm, so once the list is longer than 105 / 4 rows, splitting is the only way to place them. If I drop that bound and take the smaller of `tallRow` and the space divided by the line count, every list fits inside the same band. Short lists keep their 6.5 mm rows. Long lists get evenly shared rows that end exactly at `rowsBottom`. Because the row area never grows past 142, the totals that follow stay in the same place they take today for a list that fills the band, and that area sits above the footer at 174. It is probably worth a look at how many total rows there are, to confirm they end above 174.

With no continuation page, keeping a separate header function with a `continued` flag has no reason to exist. I'll fold the header, rows, totals and footer into one `statementPage`. I'll also move the clinic footer calls to the end, after the totals, and have `render` call it once after the receipt's `newPage`. I could instead keep the paging code and just raise `perPage` high enough, but that leaves dead branches and a title that is never used. Shrinking the page's font overall is another option, but it would also shrink the header and totals for no reason.

The catch is text size. The row texts still ask for size 10. At, say, 40 lines a row is about 2.6 mm, and 10 pt text will not fit in it. The comment I'm writing promises that the text is set smaller for a short row. I need to check whether `Sheet::text` already shrinks text to fit its rectangle. If it doesn't, it has to learn to, or the call has to pass a size scaled to `row`. Otherwise the names will overlap the separator lines drawn by `s.line` after each row.

Edge cases: an empty list still goes through `std::max<std::size_t>(lines.size(), 1)`, so the row is `tallRow` and the "保険の対象となる料金はありません。" message prints at `rowsTop` as before. A single line or anything up to 16 lines keeps the tall row. There is no longer any index arithmetic, so the loop can iterate over the `FeeLine`s directly. Very large counts give tiny rows, but they still stay within the page, and that is the stated goal.

A test should render documents with zero fees, a handful of fees, and more fees than the old 26-per-page limit. In each case it should assert that the output has exactly two pages. For the large case it should check that the last row ends at `rowsBottom` and that nothing is drawn past the footer region. It should also check that the fee names in small rows are rendered at a reduced size that fits their row.